Dragging a hosted window by its caption (a WM_NCLBUTTONDOWN with HTCAPTION) is supposed to make the window follow the mouse until the button is released, but the hosted-window test sends that message and checks nothing. Without a window manager, such as under the offscreen platform, the move has to happen in our own code. We want the test to prove that the window follows the cursor, and that the drag ends on release.

In OsCallsOnHostedWindowActOnWidget the form has just been moved to 70,80 and the window rect is checked. Then the test sends WM_NCLBUTTONDOWN with HTCAPTION on top.Hwnd(), and its comment says the window follows the mouse. After that it only hides the form. No move events are sent and no position is checked, so a drag that does nothing, or one that never ends, would still pass. With no window manager to do the move, the emulated drag needs real coverage.

I will place the cursor at 90,90 with QCursor::setPos and call win::ReleaseCapture first, so no capture is left over from earlier in the test. Then I press on the caption, move the cursor to 200,150 and send a MouseMove to the form with LeftButton held. The form should move by the cursor's change, 110 by 60, to 180,140, and GetWindowRect should agree with left at 180. The local position in the events stays at 5,5, so the test pins the drag to the global cursor change rather than widget-relative coordinates; the drag code probably reads QCursor::pos, and that still needs a look. After a MouseButtonRelease, a further move to 400,400 with no buttons must leave the form at 180,140. This needs the QCursor and QMouseEvent includes. If the drag code does not handle these events yet, it has to change too.